The export dialog can only write delimited text. That is CSV, or the same text saved under a .xls name. Users who want a real Excel workbook have no way to get one from the dialog, even though the command-line export is gaining that ability. The dialog's save box should offer an "Excel workbook (*.xlsx)" choice. Choosing it, or typing a name that ends in .xlsx, should produce a genuine .xlsx workbook with every field. Any other name should keep the current delimited export, with its separator and field-count settings.

Today Btn_OkClick asks for a path through DemanderFichier. It fills a QStringList through ChargerExport, using the dialog's field separator, decimal separator and field count, and hands it to EcrireExport inside a try block. Any Erreur raised there goes to AfficherMessage and the dialog stays open. The SD_Export file dialog offers three filters: CSV, the "Fichiers Excel (*.xls)" filter (which is really the same text), and all files. Its filterSelected handler sets the default suffix to "xls" for the Excel filter and "csv" for everything else. Nothing in this path can produce a workbook.

The reports side provides EstCheminClasseur and EcrireClasseur, which the CLI export also uses. In the dialog I decide on the chosen path rather than on the selected filter. The test hook DemanderFichier returns only a path, and a user can type "foo.xlsx" while the CSV filter is active. Deciding on the path keeps both cases consistent with the CLI, which also keys off the output name. The workbook takes the whole document with every field, so the separator and champs settings simply do not apply. I only build the line list in the text branch. Both branches sit inside the existing try, so a write failure on the workbook surfaces through the same message box.

For the file dialog I add a "Classeur Excel (*.xlsx)" filter before "Tous les fichiers" and extend the suffix handler to a three-way choice. Then a bare name typed under that filter becomes .xlsx and reaches the workbook branch. The old .xls filter stays as it is, since existing users rely on it. The "all files" filter keeps falling back to csv.

Tests should pin down several things. The filter list now has four entries in the new order. Each filter maps to its suffix, with "all files" still giving csv. An upper-case "export.XLSX" path, which checks that the path test ignores case, is accepted with no messages and records FichierEcrit. The file written starts with the zip signature "PK\x03\x04". The workbook's detailed content is better checked in the report tests.